A `morva saturation` run that writes an HTML page holds every sample's saturation picture in memory until the very end. On large batches memory grows with the number of samples, even though the rest of the command works through samples in a bounded window. The page is also written straight to its final name, so a reader can catch it half-written. I want the pictures to stop piling up in memory. The page should appear only when it is complete, and a failed or interrupted run should leave no stray files behind. Writing the page to a device or a pipe must keep working.

Right now `curve_outputs::keep_for_page` moves each item's SVG into `page_svgs_`. `close` then builds the whole page in one string through `html_page` and hands it to `write_file`. The table rows and ternary points are small, so keeping them is fine. The pictures are large, and holding all of them means a run's peak memory grows with the batch. The page lands under its real name as it is written, so a partial page is visible if anything goes wrong.

I can't simply stream the page out as samples finish. The page's start holds the table and the two diagrams, and those are known only after the last sample. So the pictures have to wait somewhere else. I'll write each one, already wrapped by `html_page_figure`, into a file named after the page with `.figures.part` appended, opened when the outputs open. The item's SVG is then released with a swap so its capacity really goes away. At close, `write_page` writes a `.part` file beside the page in this order: `html_page_start` with the rows, diagrams and `ternary_`, then the figures file copied in, then `html_page_end`. It then calls the new `replace_atomically` in the output-file helpers to put the result in place. That helper renames over ordinary files and copies into devices, pipes and sockets. This needs `html_page` split into those three pieces. Since I now pass the points, the start can also add share columns once a triangle has more dots than `ternary_label_limit`.

A page aimed at a character or block device, a FIFO or a socket has no folder to sit beside. For those I base the part names in the temporary directory, with a random suffix from `std::random_device`. A directory given as the page is refused when the page is written. If the figures file never opened, or the page's part can't be created, I remove the figures file and report "cannot create file". If the figures stream went bad, or the page part fails on close, I remove both parts and report "cannot write file". Copying an empty stream buffer sets the failure bit, so with no pictures I check `peek` against EOF before copying. When `close` is called with `whole` false, the page isn't written at all, and the figures file is closed and removed.

I considered keeping the SVGs in memory but compressed, or re-rendering pictures at the end from kept results. Both still scale with the batch or repeat the work. A spill file is simpler and bounded.

Separately, `saturation_item` gains `held_bytes`, counting its points, equilibria and SVG capacity. The sample window can then probably bound bytes in flight rather than only the entry count, which is what the new window test exercises. I'll need to check that the window template picks this member up for this command.

Tests should pin down a few things. The streamed page should match what `html_page` produces for the same inputs. No `.part` files should remain after success, after a failed write, or after an unfinished run. A page sent to a FIFO or a device should arrive complete, and a run with zero pictures should still produce a valid page. A directory named as the page should give the "cannot create file" message. `replace_atomically` should be covered on its own for rename and copy targets, including an empty temporary.